With helper threads, compression of large blocks still waits on the parse, and about a quarter of the parse's time goes into looking up the matches that the search-ahead already stored for the block. Those lookups sit on the parse's own thread, so extra helpers do little to shorten it. The lookups should overlap with the parse instead of running inside it. The output must stay byte-for-byte the same as a one-thread compression for any helper count, including when long copies cross the end of a block's replayed range.

Today the block parser calls mf_.Find at each position it visits and mf_.Skip to step over a chosen match. Inside the finder's replayed range, those calls walk the stored matches that FinishAhead left behind. They are cheap one at a time, but they run in series with the pricing work on the one thread everything else waits for. The finder keeps replay_begin_ and replay_end_. I will expose them as ReplayBegin and ReplayEnd so that something outside can tell which positions a replay covers.

The property that makes offloading possible is that, for a replayed position, Find and Skip leave the finder in the same state. What Find reports at a position does not depend on which earlier positions the parse visited. So a second thread can call Find on every position of the range in order, from the parser's next position up to min(ReplayEnd, block_end), and the parse can just read the results. The one requirement is that the thread uses the same max_len the parse would pass, min(block_end - pos, cap). I will assert that on the reading side. The alternative, handing off one position at a time, would cost a synchronisation per position, which defeats the purpose.

I am adding a ReplayAhead object that owns a one-helper HelperCrew and a ring of kRing = 4 chunks, each holding kChunk = 2048 positions. Each chunk has a first[] offset table and room for kMaxMatches matches per position. The ring is allocated lazily with nothrow. If the allocation fails, or the crew has no helper, Start does nothing and every call falls through to the finder. Two atomics on separate cache lines carry the handoff. The producer publishes stored_ after filling a chunk. The parse publishes released_ when it moves to a new chunk, because positions only grow. The producer blocks with wait/notify once it is kRing chunks ahead. The reader spins with a pause up to 4096 times before waiting, since at the start of a block the first chunk may not be stored yet. Otherwise the thread is usually ahead.

Edge cases: a Find at or past end_ first calls Finish and then goes to the finder directly. Skip finishes only when pos > end_, because skipping to exactly end_ needs nothing more: the thread already inserted every position below it. Finish sets released_ to a huge value so the thread runs to the end of the range, then waits for it. The destructor instead sets stop_, bumps released_ and waits, so an abandoned replay does not finish pointless work. While the replay is active the finder belongs to the thread. The parser must therefore go through the object for every Find and Skip.

In BlockParser I will add ReplayFrom plus FindAt and SkipTo wrappers. Find then yields a pointer to the matches, either the caller's buffer or the chunk store, valid until the next call. The local arrays become a fallback buffer named found. Who calls Start and Finish around each block, and with which cap, still needs to be wired in the block compressor. I need to check that each parse mode passes exactly min(end - pos, kMaxEncodeLen) as the limit.

The test has to cover blocks of the default window size, long enough that the ring is reused many times per block. The data should be records with long copies that run past the replayed range's end, which exercises the fallback paths. Compressing with 0, 1 and 3 helpers must produce identical streams.